The report window test holds its own private helpers for wiring the error-report upload to the blob-storage emulator and the loopback mail server. It also has its own helpers for reading blobs back from the emulator. The controller tests now also need to drive an error report end to end, when a repair fails and the user shares it. They need the same setup and the same checks. Copying the helpers into a second test would let the two drift apart. The report test setup and blob checks should live in one place that both test suites use, and the report window test should keep behaving exactly as it does now.

Today ReportWindowTest does three things by itself. Its configure method sets four environment variables: VR_STORAGE_CONNECTION_STRING (built from test::emulatorConnectionString for the given blob endpoint), VR_MAIL_API_KEY, VR_MAIL_ENDPOINT taken from the loopback mail server's url, and VR_SUPPORT_MAILBOX. Its emulatorClient method builds an AZSCloudBlobClient from the emulator connection string at test::blobEmulatorEndpoint(). Its download method issues a GET for a block blob, caps the response at 64 MiB, and returns the body, or the literal "(missing)" when the request fails. All three are members of the test class, so nothing outside it can reach them.

The controller test is growing report coverage under VR_HAVE_REPORT and already includes ReportWindow.h. It will need exactly this environment setup and, probably, the same blob checks. My choices are to duplicate the members there or to lift them into a shared test header. Duplication is the shortcut the current code invites, but the mail variables and connection-string format would then have two copies to keep in step. So I am moving them into gui_report/ReportTestSupport.h under the test namespace. The names will be configureReport(blobEndpoint, mailUrl), emulatorClient(), and downloadBlob(container, blob).

Inside ReportWindowTest I keep configure as a one-line forwarder to test::configureReport, passing mail_->url(). The existing call sites then stay untouched and the member still picks up the instance's mail server. The upload test swaps its download calls for test::downloadBlob. That covers each uploaded file and the email.txt check against "jane@example.com". The abort test takes its client from test::emulatorClient(). The include of support/BlobEmulator.h becomes the new support header, which presumably pulls in the emulator endpoint and connection-string helpers itself. I should check that the AZS client types and HttpRequest/HttpResponse are still visible wherever the abort test uses AZSBlobRequestFactory and StorageError.

A few details need care when moving the helpers. The download helper must keep the 64 MiB limit and the "(missing)" sentinel. Otherwise a missing blob could compare equal to an empty expected payload, or large uploads could fail. configureReport has to take the mail URL as a parameter because the support file has no mail server of its own. I also need to make sure the header's functions are inline, or defined in a support source linked into both test executables, so including the header in two binaries does not cause duplicate-symbol problems. The build files for both test targets will probably need the include path and any new source.

No new test is needed for the refactor itself. The existing report window tests are the check. The upload still lands each file and email.txt byte for byte, and the abort path still leaves no container (containerExists yields a StorageError). If those pass unchanged, the shared helpers behave like the old members, and the controller tests can rely on them.